The song list lets only one song be selected at a time. Removing or reordering a group of songs therefore means repeating Delete or Ctrl+Up/Down for each one, and each step is its own undo entry. Users should be able to pick several songs with Ctrl-click, Shift-click or Ctrl+A. They should be able to remove them all behind a single confirmation, or move them together one place up or down, keeping their order. Nothing may move past either end of the list, and each such action should be one step that undo takes back.

Today the list works on a single index. ShowMenu sets the current index to whatever row was right-clicked. FillMenu enables the items from the one song number n, with "上移" when n > 1 and "下移" when n < count. Remove asks about song n by its elided name, and Move calls History().Move(from, to) and then reselects the target. The list itself is in SingleSelection mode, so there is never more than one song to act on. The history can now take several songs at once through RemoveSeveral and MoveSeveral, and the list can report them through selectedSongs(). These commands need to use both.

The rule I want is this: if the song acted on is one of the selected ones, the command covers the whole selection; if not, it covers that song alone. I'll put that in a small helper, Chosen(n). It returns selectedSongs() when n is among them and {n} otherwise. Remove and Move both go through it, and so does FillMenu, so the menu's enabled states match what the action will do. Moving up is allowed only when the first chosen song is above position 1. Moving down is allowed only when the last one is below count. The history refuses moves past an end anyway, but a greyed-out item tells the user this before they try.

ShowMenu needs care. The old setCurrentIndex call applies the view's default selection command, which would collapse a multi-selection as soon as the user right-clicks inside it. If the clicked row is already selected, I make it current with NoUpdate so the selection stays. If it isn't, I make it current with ClearAndSelect over rows, so the menu is about that song alone and the selection agrees. Calling the selection model directly also keeps this independent of any modifier keys still held down.

For Remove, one chosen song keeps the existing question with its number and name. Several get a count-only question, "确定删除选中的 %1 首歌吗？", because listing names would be unwieldy. The call goes through RemoveSeveral, which hands a single song back to Remove. Afterwards I select min(front, SongCount()) so the selection lands near where the group was.

For Move, a single song keeps the old path through Move(from, to), so the existing behaviour and tests are untouched. With several songs I work out the direction from to < from and call MoveSeveral(songs, up). If it succeeds, I reselect every song shifted by one, using the new select(vector) overload, so repeated Ctrl+Up/Down keeps carrying the same group. Songs that sit side by side move as a block. The history keeps their relative order, and the shifted numbers still line up with where they end up.

I need <algorithm> for std::find. The list's selection mode changes to ExtendedSelection, and existing tests that set the current index directly should switch to the list's select(n), since a leftover modifier could otherwise extend the selection. A test should cover these cases: Ctrl-click two songs and move them down; a further move down that is refused once one of them is last; moving up twice with two rows still selected afterwards; each move undone as one step; and a Shift-click range removed after a single question.